The TCP/IP server window gets its position from the store while it is being constructed, before the main window is on screen. Without a kept position it therefore opens in the wrong spot, and it can cover the main window's menu bar, toolbar or status strips. It should open at the main window's right edge over the page area. A window that is never shown should leave the kept position as it is.

Right now the TcpServerWindow constructor calls positions_.restore at the end, after adjustSize. At that moment the main window is probably not on screen yet, so its geometry can't be trusted as a reference for placing a window beside it. Also, savePosition runs from the destructor whatever happens, so a window that was created and never shown writes back a position it never really had. I'll move the restore into event(), on the first QEvent::Show, and guard it with a placed_ flag. The same flag lets savePosition return early when the window was never placed. I'm keeping the hook in event(), which already handles Show, so I don't need a separate showEvent override. The restore has to run before loadStoredPort on that same event, and it must not run again on later shows, so a window the user has moved stays where they put it.

The header comment needs the same wording change, from "at creation" to "first shown". The test should check three things: nothing is restored at construction, a window destroyed without ever being shown saves nothing, and the restore runs on show under the plain caption.